The update check takes any version history whose signature verifies, even one older than a history it has already accepted. An older signed history could then be served again and make newer releases look absent. The check should refuse a history that is older than one it has already verified, and report this the same way as other failed checks. The command's help text should say when a history counts and list this new reason for exit status 4.

The update-check help text currently says a history counts when its VelmoraVersion.xml.sig verifies under the release key and it is at most 1 MiB. Exit status 4 covers only an unreachable location, content that is not a version history, a missing or non-verifying signature, or no release key. In the fetch code, FetchVersionHistory is gaining a seen_serial_file argument, which defaults to SeenSerialFileName, the file VelmoraVersionSerial in the update folder. A history whose Serial is below the stored value fails with a message saying it is older than one already seen. A higher Serial raises the stored value. A history without a serial counts as 0, and so does a missing or unreadable file. The help text is the user's only description of this, so it has to name the file, the rule and the added exit-4 reason.

The edge cases need to be stated precisely. The same serial again is still accepted, because the rule is "not below", not "above". Once a history with a serial has been seen, a history without one is refused. When there is no update folder, the file name is empty, nothing is stored and every serial passes. I am keeping the wording close to the existing sentences so the rest of the text stays unchanged. The tests walk through a sequence of steps, checking for each one whether the history is taken and which serial is remembered, and matching the failure text. A separate test checks that parsing rejects serials that are not plain numbers or do not fit in 64 bits.